In the web page, panels sometimes end up showing stale content. When a panel is requested more than once in quick succession, for example by clicking the picture twice or by clicking while a refresh is running, the answers can come back out of order. The older answer then overwrites the newer one. Each panel should keep showing the answer to the most recent request made for it. The page also gives no sign that requests are still pending. It should expose whether any are in flight, so the stylesheet can show a busy state while the page waits on the server.

Right now `api` fetches, parses and returns, and its callers hand the result to `showPanel`, directly or through a `done` callback. `showPanel` finds the element with the matching `data-panel` and swaps in the new HTML. Nothing records the order in which requests were sent, so whichever response arrives last wins. `refresh` asks for each panel in turn, and a click on the picture goes through `run` to `/api/click`, whose answer also names a panel. If a click's answer and a refresh's answer for the same panel cross on the wire, or two clicks do, the older one can be the last to land and replace the newer content.

My fix is to number requests as they are sent, using one counter shared by `refresh` and `run`. I take the number before awaiting `api`, so it reflects send order and not arrival order. I also keep a map from panel id to the highest number that panel has displayed. `showPanel` takes the number, returns early if it is lower than the recorded one, and otherwise records it and renders. I considered aborting earlier fetches with an AbortController, but a click's answer may target a different panel than the one last requested, and I don't know the panel until the answer arrives. Dropping by ticket per panel avoids that problem. Since `run` is generic, it passes the ticket to `done` as a second argument. The click handler forwards it. Any other `done` callbacks that call `showPanel` probably need the same forwarding, and I still need to check them. A missing ticket compares as undefined < n, which is false, so untagged calls would still render but would reset the map entry to undefined.

For the busy indicator, I wrap `api` in try/finally and keep an in-flight count in `document.body.dataset.busy`. It goes up on entry and down on both success and failure, so an error can't leave the count stuck. CSS can then select on the value, with zero meaning idle.

Edge cases: when a refusal makes `run` call `refresh`, those requests take fresh, higher tickets, so the truth they bring always gets shown. In the comparison, an equal ticket is allowed, so re-rendering from the same request is harmless. A test should send two requests for one panel, resolve them in reverse order, and check that the panel keeps the newer HTML. A second test should check that `data-busy` returns to 0 after a failed fetch.